Two preset-browser actions can hit the wrong file. Say I ask to delete preset A and, while the confirmation question is still up, a remote action (MIDI, OSC, a host program change or a stage-mode slot) loads preset B. Confirming then deletes B, not the preset the dialog named. Import has a similar problem. It picks a free copy name from the list as last read, so a user preset saved since then, by another instance or program and perhaps differing only in letter case, can be overwritten. Delete must remove exactly the named preset, and import must never replace an existing file.

Today deletePresetConfirmed takes audioProcessor.activePresetFile at the moment DELETE is pressed. The dialog is modeless, so remote actions keep running while it is open, and the active preset can change underneath it. The fix is to keep the file in ConfirmComponent when setPresetToDelete builds the message, and have the confirm handler act on that stored file. The guard stays: the file must exist and sit in factoryFolder or userFolder. Afterwards the browser should only clear its selection if the deleted file was the active one. Otherwise, after rebuildPresetList, it should reselect the still-active preset through findPresetItemId, so the box keeps showing B. The tests that call deletePresetConfirmed directly after setting an active preset need to go through setPresetToDelete and okButton instead.

For import, the taken-name set comes from the cached userFiles. I will rebuild it from presetFilesIn(userFolder) at import time, and compare names ignoring case, because the file system may well be case-insensitive. As a last check, I will also ask whether userFolder holds candidate plus extension on disk. That catches files the listing might skip, or an extension that differs only in case. The copies made during this import keep being added to names, so two chosen files with one name still get separate copies.

Tests should cover two things. First, opening delete on A, loading B remotely, then confirming must leave only B, keep B active and show "B" in the box. Second, an import of Lead.xml when Lead.xml, LEAD.xml or lead.XML appeared after the list was read must produce Lead_1.xml, load it, and leave the existing file's bytes unchanged.